Two entry points each carry their own copy of the startup code. That code gathers the application's arguments with the real program name standing in for argument zero, scans them, sets cArg and works out the resource library name. The copies can drift apart. Both should share one routine so the test startup behaves exactly like main.

Today both main functions build a vector of strings from application::argumentCount() and application::argument(i), using argv[0] in place of argument zero. Each passes that vector to scanCommandLine, stores commandLine.cArg in the global cArg, and turns commandLine.letter into a module name through resourceLibraryName. One of them then wraps setUserResourceLibrary in a try that catches ResourceError; the other calls it directly. The scanning step is identical in both, so I'll move it into the command-line module beside scanCommandLine. The new routine takes the program name as a parameter, because the argv from main isn't available there. It returns the module name and sets cArg itself.

I'm keeping the loading call and the error handling in each caller. Their handling differs, and folding it in would change how the second entry point behaves. The command-line source now needs the application header. The second caller drops its string and vector includes, which it probably no longer uses, though that's worth checking. One test should pin down that argument zero is replaced by the given name while the rest come from the application object unchanged. Another should check that cArg and the returned "TRELX2"-prefixed name match what scanCommandLine produces.